Every PDF the viewer files from a received document is named by its number, such as 000001.pdf. A document that knows what it is, like an invoice, has no way to say what its PDF should be called, so users must rename files by hand or keep a separate mapping. The HTML should be able to ask for a file name through a meta tag named "lmpdf" in its head. The PDF then gets that name in the PDF folder, without overwriting a file that already has it. Documents that ask for nothing, or ask for an unusable name, keep the numbered name.

Today writeReceivedPdf formats the target name with snprintf as a six-digit zero-padded number plus ".pdf" and joins it to the folder. Nothing about the HTML affects the name. I want the document itself to carry the wish, so the natural place is a meta element in the head, written as name="lmpdf" with the name in content. I only need the beginning of the file for that. I read up to 64 KiB in binary and search for the exact attribute string instead of parsing HTML. That is a deliberate narrowing: the generator writes the tag in one known form, and a full parser would be a heavy dependency for one attribute. The value may contain HTML entities, so I decode the usual five (&quot;, &amp;, &lt;, &gt;, &#39;) by hand.

The name can't be trusted to stay a plain file of the PDF folder. I reject empty names and names starting with "." (the viewer's temporaries begin with a dot, and a hidden file would hide the result). I also reject names longer than 200 characters, any slash or backslash, and control characters including 0x7F. If the name doesn't end in ".pdf", compared case-insensitively, I append ".pdf" before checking. A rejected name returns an empty string and the caller falls back to the numbered name, so a bad tag never stops filing.

Collisions matter. Two documents asking for "invoice.pdf" must not overwrite each other, and a file already on disk must survive. So freeName tries the name, then stem-2.pdf, stem-3.pdf and so on, until nothing exists at that path. It splits at the last four characters, which works because the name always ends in ".pdf" by then. The check and the later write are not atomic. That is probably acceptable because one viewer files serially, but it still needs a look if several writers share a folder. The numbered fallback stays exactly as it was. I also expose askedPdfName on its own so other code, such as the one-PDF mode the viewer is gaining, can probably reuse it. Its declaration in the header still needs adding.

Tests should cover these cases:
- A document with a tag gets that name.
- Entities such as &amp; come out decoded.
- A name without an extension gets ".pdf".
- ".PDF" is accepted without a second extension.
- A second document with the same name gets "-2".
- Names with a slash, a leading dot or a control character fall back to the numbered file.
- A document with no tag keeps 000001.pdf.